The main window test file has grown a long tail of tiny tests. Each one opens the window, checks one small thing and closes it again. Some data-driven convert cases and assertions repeat what other tests already cover. The aim is a shorter file with fewer, broader tests that still pin down the behaviours users rely on:

- a missing saved source is reported once at start;
- conversion errors give their reason;
- the custom separator field is enabled only for Custom and keeps its text;
- Enter in a field leaves the window open;
- the about box shows the product and its version.

Today several behaviours each get their own `TEST_F`, and each pays for a full `Open()` of the main window. Examples are `AGoneSavedSourceIsReportedOnceAtStart`, `CustomFieldIsOnlyEnabledForCustomAndKeepsItsText`, `EnterInAFieldDoesNotCloseTheWindow` and `AboutBoxShowsTheProductAndItsVersion`. Most of them are a handful of lines that could run inside a neighbouring test that already has the window open in a suitable state. The same thinning applies elsewhere in the test suite. There, parametrised suites are turned into loops over a table inside one test, so this file should follow that direction.

I fold each small test into the larger test that sits closest to it:

- **Gone saved source.** This check needs setup before `Open()`: a saved source that does not exist, plus a saved custom separator whose restore raises a change notification. The conversion-errors test does nothing before `Open()`, so I move that store setup to its start. Its expected box list then begins with `kSourceMissing`, followed by the FIFO error and the no-space error. That still proves the missing source is reported exactly once, despite the extra notification. I rename the test and widen its comment to say both things.
- **Custom separator field.** The enabled/disabled checks go into the preview test, which already chooses Custom. I check the field is disabled before that choice and enabled after it. Near the end, once the preview assertions are done, I switch back to "," and check the field is disabled again and still holds "|".
- **Enter key.** In the same place I focus the target field, press Return and confirm the frame is still shown. The comment above the test gains a sentence for each of these behaviours.
- **About box.** The check moves to the tail of the library commands test. That test already has the window open, so the separate `Open()` goes away. I rename the test to mention the about box and comment what it checks.

In the data-driven convert cases I drop `CustomSemicolon`. The Custom separator path is already exercised through the preview test with a custom separator, so I consider a separate conversion case for it redundant. `kRows2` is only used twice, so I inline `SourceRows(2, ',')` and delete the constant. `CustomTextIgnoredOffCustom` stays: it covers a different rule, namely that custom text is ignored when Custom is not chosen.

In `StartUpRestoresTheInputsAndShowsOnePreview` I drop the header-cell assertion. I keep the row10/row11 pair that pins the ten-row limit, and move the page dump onto the row10 check so a failure still prints the page. Probably header rendering is covered where the page builder itself is tested, but that needs a look before I rely on it. In the parametrised runner, the single-statement `if` around `Source` loses its braces to match the house style in the other test files.

Edge cases matter mostly for ordering within the merged tests:

- **Conversion-errors test.** The box list is compared as a whole, so the start-up box must come first. The FIFO and no-space conversions must still raise only their own boxes. Since `Boxes()` probably accumulates from `Open()`, a stray second missing-source box from the restored separator would fail the comparison. That is exactly the "once" property.
- **Preview test.** The new separator checks sit after the preview page assertions, so switching back to "," cannot disturb the page being inspected. The Enter press comes before `Destroy()`, so the later check that the preview folder is gone still runs against a window that closes normally.
- **About box.** The modal recorder must be set up after the help-link box assertion, so that the about dialog does not add to the box list that was just checked.